Check groups no longer need to run side by side on several threads; a check run now happens on one thread. The package, style sheet cells and thread helpers still carry locking and a worker pool, which adds complexity and cost. They should be single-threaded again.

Today DocxPackage keeps a recursive mutex behind a unique_ptr, so the package stays movable. Every operation that reads the archive or fills a cache, whether of the package or of the DocumentParts over it, holds that mutex so threads take turns. It is recursive because filling a parsed tree reads the text, which reads the archive. BorrowCell likewise locks its own recursive mutex in read and write. The thread header offers WorkerPool so groups can run concurrently. With check groups going back to one run on one thread, all of this is overhead. The comments also make promises about concurrent reads that I don't want to keep.

Rather than keep an unused guard "just in case", I drop the guard member and the mutex include. I reword the class comment so it only says reading operations are const because they fill caches. The archive_in_use and rels_borrowed flags stay and still catch re-entry. I also strip the locking from BorrowCell and remove WorkerPool and its thread name. Whatever locks the guard, probably in the package's .cpp and in DocumentParts, needs a look so no reference to it is left. So do the callers that submit to the pool. Tests should pin down that re-entrant borrows still abort and that a moved package still serves valid views.